Two test files each have their own helper that turns a place name ("handshake", "ident", "ack", a block) into a packet matcher for fault injection. The copies have drifted: one says "first row" and lacks "first block", the other lacks a first-block option. I want one shared helper with the same names everywhere, including a first block.

Today one test file has a free function `where` that handles "handshake", "ident", "ack", "block 2", "middle" and "last". Anything else falls to the last block. A second test builds a lambda `at` over its factory rows. It knows "first row", "middle" and "last" but not "block 2". Both end in `packetIs` or `blockAt(blocks[i].first)`. So the same phrase means different things in different files, and a new test would have to copy one of them again. I'll move a single version into the shared test header next to `blockAt` and `faultAtFirst`. It takes the handshake bytes and the block list as arguments, since each test gets them its own way.

For naming, I'll use "first block", to match "block 2", and rename the "first row" data rows to it. Any unknown name still falls through to the last block, as before, so a typo quietly picks "last". The tests need to show that "first block" really hits index 0 and that the existing rows still pass unchanged.